The converter speaks a classic ffmpeg-style option language that is translated into modern ffmpeg arguments, and that translation falls short in two ways. A classic rate such as 15000/1001 reaches ffmpeg literally, so a file meant to be 15 fps or NTSC 29.97 comes out at a slightly wrong rate. The translator also knows only the old codecs. It cannot fit a picture to a target height, pick H.264, H.265, VP9 or AV1 quality levels, handle FLAC and MP3 quality properly, or copy streams into a new container without re-encoding. Modern profiles need all of this.

Today a "-r N/1001" is passed through to ffmpeg unchanged. The expected arguments in the current cases say so: "-r 15000/1001" and "-r 20000/1001". In the stored settings that line means N/1000, so 15000/1001 is really 15 and 29975/1001 is the NTSC 29.976. ffmpeg therefore gets a rate that is neither. I plan to map the legacy fraction back to the stored rate and hand ffmpeg the exact rational where one exists. That gives 15, 20 and 25 for the classic rates, 30000/1001 for 29975/1001 and 24000/1001 for 23975/1001. The lookup already lives in the settings' quality code, and any rate that is not over 1001 passes through as it is. I prefer fixing this at translation time over rewriting the stored lines. Classic users have to keep their settings file byte for byte, and the settings tests pin that.

The modern profiles bring their own options: fit to a frame height, an exact frame rate, a video and an audio quality level, an adapt flag, and remux. The parser must refuse bad uses. It should reject a fit with no height or an unknown name, an fps of 0, and an unknown audio level. It should also reject "fixed" as a video quality, because a fixed bit rate is already expressed through -b. I add all of these to the refusal list next to the old ones.

For translation, the fit scales the shorter side to the target and keeps the aspect ratio. It rounds to even dimensions and never upscales. The cases show this: 1920x1080 at 720 gives scale=1280:720, portrait 1080x1920 at 480 gives 480:854, "original" on 321x241 gives 320:240, and 640x360 fitted to 1080 gets no scale filter at all. The sample aspect ratio now comes from the probe, so the scale math can account for it, and setsar=1 follows the scale. In the test I set sarNum and sarDen to 1 so the expected sizes stay deterministic.

Each modern encoder gets a preset and a CRF per level. With a fixed bit rate it gets the balanced speed setting and no CRF: VP9 at 2000kb uses cpu-used 4 and no crf or "-b:v 0". MP4 output adds +faststart, and x265 gets the hvc1 tag so players recognise it. FLAC ignores the audio bit rate, and MP3 maps the quality level to a VBR -q:a.

The tests need one new field on TranslateCase for the muxer. It defaults to "3gp" so every existing case stays as it is, and the modern cases can then target mp4, webm, matroska, flac and mp3. Remux gets its own test. From a source holding video, audio, subtitle, a data track and a second audio stream, a plain remux maps every stream except the data one. With -an only video and subtitle remain, with -vn audio and subtitle, and all of them go out with "-c copy". A remux that leaves nothing to copy should probably fail with an error, as the existing audio-only case already does.

Other parts have to move with this. The probe must report every stream, with its type, codec and attached-picture flag, along with the SAR. The settings file needs a way to store the quality level and target height without changing the classic layout. Whether the profile table already has the modern entries still needs a look.